The test client process helper can only start the fixed test client binary as the current user. Tests need to run that client another way, as a different user, to check that the service refuses other users' clients. Existing tests must keep working unchanged.

Today the CClientProcess constructor makes its two pipes, forks, and has the child call execl on TH_IPC_CLIENT with no other arguments. No wrapper can be put in front of it, so I cannot start the client as a stranger. I will take a command as a vector of strings, probably built by the same helper the lookup tests use to run a program as another user. I make the constructor explicit and default the command to empty in the header, so current callers still get TH_IPC_CLIENT.

I build the char* argv before the fork, because the child of a threaded test process should not allocate. The strings it points into belong to the caller's vector, which outlives the exec. The child then calls execv, not a PATH search, so the first element has to be a full path. An empty command falls back to TH_IPC_CLIENT. A failed exec still ends in _exit(127).

A test should pin down two things. A default-built client still talks to the service as before. A client started as another user is closed by the listener before it can name a topic, with the refusal line naming that user.